When the server ends a transaction for sitting idle too long, the COMMIT that follows fails with a lost connection. Today the Transaction helper reports this as an unknown commit outcome. That is wrong: the server already rolled the work back before COMMIT arrived. Callers should get a plain, certain failure so they don't treat it as maybe-committed.

Right now Transaction sends COMMIT, and if that fails while the handle is no longer in a transaction and the error has connection_lost set, it wraps the error in CommitOutcomeUnknown. That is the right answer when the connection drops mid-COMMIT. But with idle_in_transaction_session_timeout, the server kills the session itself and reports SQLSTATE 25P03. It had already rolled back before our COMMIT reached it, so the outcome is known and it is a failure.

I'll add a small predicate, EndedBeforeCommit, that checks the error's sqlstate for 25P03. The commit path will skip the unknown-outcome wrapping when it matches and fall through to the ordinary error return. I am keying on the SQLSTATE, not on the message text, because the message may be localized. connection_lost stays set, since the session really is gone.

The test opens a session with the timeout set to 1s in its options and runs an UPDATE. It then sleeps 1500 ms inside the body. It asserts failure, connection_lost true, commit_unknown false, and no row named 'never'.